Several test suites (the disassembler round-trip tests, the hostile-input tests, the log-toggle end-to-end test and the assembler fuzzer) each build their own in-memory file system, assemble a const char* argv with a leading "zoltas", capture console output in a stringstream and call runAssembler by hand. The boilerplate is duplicated and easy to get subtly wrong. Each test should instead describe a run only by its input files and arguments, through one shared helper.

Today roundTripFailure fills a MemoryFileSystem with "dis.asm", builds a vector of const char* starting with "zoltas", pushes "rom" for CROM output, passes the size and data to runAssembler with an ostringstream, then reads "out" back from the file system. The read-error test does the same with a fixed four-element array. The other suites repeat this, each with its own Outcome struct. I am replacing all of them with a single test helper, runZoltas, in in_memory_run.h. It takes a map of file names to contents, the arguments without the program name, and optional RunOverrides. It returns an InMemoryRun holding the status, the console text and the resulting MemoryFileSystem. Dropping the program name from the callers removes an easy off-by-one. I have to remember this in the fuzzer, where the resize becomes shape % 6 instead of 1 + shape % 6, so a count of zero arguments is still reachable.

In this file the argument list becomes a vector of std::string. The "rom" push stays conditional on crom. I bind a reference to run.files so the later comparisons of files.files["out"] against cromText stay as they are. The failure message still carries the console text. In the read-error test the second run is a const InMemoryRun, and the assertion checks its status against 0. Behaviour should not change, so the existing round-trip and read-error expectations are the check. The helper header also needs a look to confirm it exposes the zoltas::test namespace these callers use.